Checking or benchmarking a stretch of the game is slow today. Every run starts with the logo and the menus, someone has to play by hand, and the fighters die. I want the program to be able to start a game straight away at a chosen wave (1 to 110) with one or two players, and to quit when that game ends. On request, the fighters should fly themselves, with fire pressed on the other screens, and keep their lives. Then long unattended runs, with or without drawing, can reach any wave. Users ask for this through `--play W[:P]`, `--autopilot` and `--invulnerable`.

Today main builds the game root in a lambda that only makes a GameGlobal from the menu screens and the archive path. The media lambda copies bNoDraw out of the options by value and makes a VekMedia with no input override. Nothing from the command line reaches the game itself. The parser now fills playWave, playPlayers, bAutopilot and bInvulnerable, and GameGlobal gains setQuickStart. What is left is to hand those through from main. I'll pull the root's construction into a small createGameRoot(options) helper. It builds the GameGlobal and passes playWave, playPlayers and bInvulnerable as a QuickStart. That keeps the environment braces readable. With wave 0, setQuickStart leaves the usual start-up alone.

Rather than copy each field into its own local, as bNoDraw was, I'll bind a const reference `run` to *options and capture it by reference in both factory lambdas. This relies on options outliving those lambdas. It is a local in main, and runMessageLoop runs before main returns, so that holds. Still, it is worth a look that the environment does not call the factories after main's scope ends. For --autopilot, the media options get pInput set to an Autopilot wrapped around an SdlInputSource for the window. The autopilot sits in front of the real input and does not replace the media layer. I build it inside the media factory because that is where the window and VekMedia are brought together. Without the switch, pInput is left unset and input stays as before.

The parsing edge cases are for the command-line tests: wave 0 and 111 are refused, as are 3 players, "3:", ":2" and trailing junk, and the three switches combine. The aiming logic is for a test on Autopilot::aimOf: it holds position when there is nothing to chase, goes under the lowest enemy, and steps aside by DODGE_STEP from the nearest shot. main itself has no test. A run with --play 1 --autopilot --no-draw and a frame limit is the check that the wiring holds.